In the JSON tool, asking for Format or Minify while an earlier one is still running is silently dropped. That is easy to hit when a large text is pasted and formatted right away. Pasting JSON from the clipboard also converts the whole clipboard to UTF-8 on the window thread, so a huge clipboard freezes the window. The requested format should still happen, and pasting should never stall the UI.

Right now `apply()` returns early whenever `formatting_` is set, so a second Format or Minify request is simply lost. Starting a second job alongside the first isn't an option: on a large text it would double the memory, and the text it captured could be replaced again before it finishes. I'll store just the latest request in a pending slot, `formatNext_`, holding the style and the editor's current `generation()`, and overwrite it on each new request. In the completion handler I'll take that slot with `std::exchange` and run `apply()` again, but only when the stored generation differs from the one just formatted and still equals the editor's current generation. If it equals the formatted one, the request was for the same text, which is already done. If the editor has moved on, an edit has happened since the request, and the edit takes priority. In either case the handler falls through to `changed()` as usual.

Separately, `pasteJSON()` builds a `std::string` through `ss()` on the GUI thread. I'll hand the `QString` to the editor's new `setCharacters()` instead, which does the UTF-8 conversion off the thread for large texts.

Tests should cover three cases: a request queued behind a running format on new text runs afterwards; a queued request for the same text does not run again; and an edit made after queuing cancels the queued request.